RoundedInterval carries a separate writable finite flag beside its bounds. That flag can disagree with the bounds, and every producer has to remember to set it correctly. Finiteness should come from the bounds themselves, so an enclosure cannot claim to be finite when it is not.

Today every producer of a RoundedInterval sets a `finite` member by hand. EncloseFitByTable and the constant ranges pass `true` as a third field. Power and Log AND their domain checks into `r.finite` after calling `RoundedInterval::Of`. Exp computes its bounds first and then folds `x.finite` and its limit test into the flag. Consumers such as VerdictOn, EnclosedVerdict, OnPressure and the ice-exponent check read `.finite` directly. I am making finiteness a query, `Finite()`, derived from the interval's own state. Producers then return an empty, default-constructed interval whenever a domain check fails, and otherwise return the two bounds. That removes the separate flag that could drift out of step with the bounds.

In this file only the three reads change to `Finite()`. The logic stays the same: undecided when either enclosure is not finite, and the quick enclosure is tried before EncloseSaturation. I still need to check that the default interval reports not finite. I also need to check that an interval with infinite or NaN bounds reports not finite, since Exp no longer checks `x.finite` itself and relies on its limit comparison failing for such bounds. Tests should confirm that out-of-domain Log, Power and Exp inputs return not-finite intervals, and that the verdicts stay Undecided for them.